The framed IPC link template needs a second "traits" type argument alongside the stream. Every alias, explicit instantiation and derived class has to spell out the pairing, and the TLS link must name its own traits type. Each new use of the link, such as the peer connections, repeats this. The wanted outcome is a link parameterised by the stream type alone, with the stream's own interface deciding how it is opened, read and written. The local, TCP and TLS links must keep their current behaviour for reading, sending, pausing and closing.

Today `cf_basic_ipc_link_t<Stream, Traits>` never touches the stream directly for reads and sends. It asks `Traits::is_open(*socket_)` whether the link is live, starts reads with `Traits::async_read_some(*socket_, ...)`, and starts sends with `Traits::async_write_all(*socket_, ...)`. The default is `basic_socket_traits<Stream>`, but the TLS link is declared with `bk_ssl_socket_traits`. That pairing spreads outward. The aliases, the three `extern template` declarations, the explicit instantiations in basic_ipc_link.cpp, and `bk_basic_peer_connection_t` all carry the second argument. The peer connection even has to write `basic_socket_traits<cf_tcp_socket_t>` out in full for the plain case.

All three stream types already offer what the link needs, as Asio members. A local or TCP socket and the TLS stream each have `async_read_some` and `get_executor`, and each can be taken to `lowest_layer()`. For a plain socket that is the socket itself; for the TLS stream it is the TCP socket underneath. So I can write `is_open()` as `socket_ && socket_->lowest_layer().is_open()`. Reads become `socket_->async_read_some(...)`. Sends become the composed `boost::asio::async_write`, which needs `<boost/asio/write.hpp>` and works over any async write stream, including the TLS one. The traits layer then has nothing left to decide in this file, so the `Traits` parameter and `traits_type` go, and the template is keyed by `Stream` only.

The code itself suggests a lighter option: keep `Traits` but make it default everywhere. I don't want that. The TLS case would still need its explicit argument, so the aliases and instantiations would keep disagreeing in shape. A customisation point with no remaining differences only invites the next caller to pick the wrong one. The peer connection comment says the two implementations differ in the stream and in how TLS truncation maps to end of file. That mapping belongs to the connection class, not to the link's read call, and I should check it still sits there once the traits are gone.

The semantics at the edges need care. `async_read_some` completes with whatever bytes arrived, which is what the link wants. `deliver` cuts frames out of `read_buffer_` and re-arms `start_read`, so a short read is normal. I'll note that in a comment at the call. `async_write` must report completion only after the whole `in_flight_buffer_` is written or an error occurs, because `send_next` relies on `in_flight_buffer_` being empty to know the write is done. That matches the old "write all" name. The lowest-layer check matters for TLS: closing the underlying TCP socket must make `on_read`, `on_write` and `on_hold` return silently, as they do now.

Beyond this file, the peer connection header drops its `Traits` parameter and aliases, and the instantiation file loses `bk_ssl_socket_traits`. Several headers that included framework/socket_traits.h only for the socket type names switch to framework/socket_types.h. Whether the old header can be deleted outright still needs a search for remaining users.

Tests should pin down four things. Each of the three links exchanges frames both ways. A message larger than one read or one write still arrives whole and in order. Closing the link while a read or write is outstanding produces no error callback. Pausing and resuming still parks and releases frames correctly over TLS. A compile check that the explicit instantiations build covers the rest.